Reading large spreadsheets is slower and uses more memory than it should. Every cell's text is copied into a fresh string on its way into the sheet grid, even when nothing in it needs changing. Cell intake should take text without forcing a copy, so that workbook parsing stays fast and lean on big schedules.

Right now SheetGrid::setCell takes a const QString reference and always builds a new QString through shownText, even though most cells contain no quotes and no line breaks. The new readers for xlsx and ods hand out text as views into their buffers, so a QString parameter would force a copy at every call site. I'm changing setCell and place to take QStringView. In setCell I check whether the text has any '"', '\r' or '\n'. If it has none, I use the view directly. Otherwise I run shownText on a copy.

place appends the view to row.text, which copies it anyway, so that path needs nothing else. Cells that land in m_late are a different case: they outlive the caller's buffer, so they have to keep their own QString through toString(). Existing callers that pass a QString still compile because QString converts to QStringView implicitly. Tests should pin down several things. Plain text must come out unchanged, and text with quotes or breaks must come out the same as before. Late, out-of-order cells must keep their text after the source buffer is freed. Empty views must still be ignored.